The pupil's parameter entries are read and written by bare positions such as 2 through 8. Nothing in those numbers says which setting each slot holds, so it is easy to swap two by mistake. Each slot should be addressed by a name that says what it holds, everywhere the entries are used.

Right now differenciation reads the parameter vector by number. Slot 2 is the direction, 3 the step, 4 the count of cells, 5 the percent of blanks, 6 and 7 the bounds, and 8 whether the operator is shown. The same numbers come back in afficherParam, quitterParam and BitBtn10Click, which sets slot 0, and in the tests. That the step sits before the count only shows in comments like "entries 4, 3, 5, 6 and 7". I want one set of named indices, parametre::typeSuite, ecart, nbCases and the rest, plus mode for slot 0. A std::size_t constant can index the vector directly, so the call sites stay plain subscripts with no casts. The order of statements in differenciation must not change, because a refused conversion stops everything after it.

The named positions have to match the file layout exactly, so this is a rename and nothing moves. The ConversionsRunInTheirOrder test should iterate over the named slots in their current order: count, step, percent, then the two bounds. It should still check that the direction is set in every case and that a refused entry leaves itself and every later entry unapplied. The other users of the vector need the same names.